The Properties pane is hollow today. Selecting an element or a symbol records which one is shown, but no rows appear, and committing an edit writes nothing back to the model. The pane should show an element's properties, and for a symbol it should show the rows of the element it depicts followed by the symbol's own rows. It should keep categories the user expanded open across selections. A commit should write the values back as one undoable step and mark the affected units as modified.

Right now ShowItem only stores m_id and m_isElement. Clear deletes the items and resets m_id to 0, and CommitEdit is empty. The header also promises that ShowItem shows the item's rows, rebuilding them. None of that works, since nothing is ever shown. I want the rows to come from the metaclass prototypes, through FindMetaclass and then AddElementProperties / AddSymbolProperties, and not from code in the pane. That way each kind keeps its own row layout. The pane itself only orders the categories, keeps the expanded set and does the bookkeeping after a commit. I'm adding protected helpers AddElementRows, AddSymbolRows, ApplyElementRows and ApplySymbolRows, and I'm including ModelSchema.h so the header can name ModelT, SymbolT and oid_t.

For a symbol, I show the element rows first, but only when the symbol has a metaclass and a non-empty GUID that still resolves. An Initial node has no element, so it gets symbol rows only. CommitEdit opens one UndoLog group. It applies the symbol rows, then re-fetches the element by GUID, because the symbol write may touch it, and applies the element rows. The symbol's edits probably mark its diagram's unit as modified, and the element's edits mark the element's unit. Clear now sets m_id to -1, so a commit guard of m_id <= 0 skips an empty pane.

To keep the expanded set in step, I override OnItemExpanded so it updates the category's bit. The builders read that bit when they rebuild. Tests should check the category order for a class symbol against an initial node, check that expansion survives a reselection, check that stereotype values are written, check that a commit undoes in one step, and check which units get marked.